Saving a file through a symbolic link in a folder that others can write to is unreliable. The link that is checked is not necessarily the link that is followed: another user can swap it in between, and the save can land outside that folder. A file whose name is close to the file system's length limit cannot be saved at all. Leftover cleanup also matches too loose a name pattern, so it can delete files that no save created. Every name that fits should save, and only the user's own link should be followed.

Today the walk in saveFile judges each link it meets by looking at the name and then reads the target with a second look at the same name. Between the two, another user who can write to a folder without a sticky bit can exchange their link with mine, for example with renameat2 and RENAME_EXCHANGE. The check then passes on my link while the target comes from theirs. Re-checking after the read would only shift that window. So I open each name once with O_PATH and O_NOFOLLOW, fstat that descriptor, and read the link from the same descriptor. The header comment has to say that the link is read from the descriptor it was judged by. The walk also keeps the last entry open, so later steps can use what was walked.

The temporary name is "." + last name + "." + eight hex digits. That makes it longer than the target, so a name close to the limit fails before anything is written. When the longer name won't fit, I cut the last name to its start and add "~" and eight hex digits of a hash of it; every temporary name puts ".zvtmp-" before the random digits. The marker also lets leftover cleanup remove only files of exactly that form, not other dot-files that merely look similar.

Cleanup needs to know, from one lstat, that a candidate is my own regular file and unchanged for more than a minute. Taking the time from a separate stat could describe a different file, so I add an ownRegularFileError overload that also returns the modification time. The old overload forwards with a null pointer. Tests should run many saves while a second user keeps exchanging the links. Each save must either replace real.zvf or be refused, and nothing outside the shared folder may change. Separate tests should cover saving and cleanup with long names.